Callers decide where an FTP connection stands by combining raw flags such as ready, awaitingGreeting, controlSocket and pendingTaskFile, and each caller combines them differently. The main window's interrupt, resume and resume-enabled checks should ask the connection plainly whether it is greeted or still setting up, so every caller agrees.

In the main window, interruptCommand closes the connection when it is not transferring and !ready. resumeByName and resumeEnabled test awaitingGreeting. Those flags are public fields that other code writes too. connectTo clears ready and sets pendingTaskFile before calling beginConnection. notConnected relies on the odd combination awaitingGreeting && ready to mean closed. CliSession::finish also has to check controlSocket next to awaitingGreeting. The real cause is that the connection's lifecycle is spread across loose booleans. Reading them from outside is fragile, and each caller combines them a little differently.

The connection now keeps a single phase, and I am replacing those reads with its queries. isSettingUp stands in for !ready in interrupt, and isGreeted stands in for !awaitingGreeting. The pending task file goes into beginConnection. I want the intent named once inside the connection, not patched again in every caller. The condition in updateCommandStates has to match interruptCommand, otherwise the button is enabled and then does nothing. Tests should check that phase() is Closed after failed connects or failed lookups, and that isGreeted() is false after QUIT.